When an overlay item has no explicit size, the canvas preview sizes it to the overlay's content alone. The overlay's drop shadow has no room and gets clipped at the edges. The preview should leave space for the shadow on every side while keeping the content centred where it was.

In layoutItem the size comes from item.size if it is set. Otherwise it comes from overlay->contentSize() for an overlay, or from the view's sizeHint. That size is then scaled by k and clamped to maxOverlayBitmapSide to form the backing bitmap. With no explicit size, the bitmap is exactly the content's extent, so a shadow drawn around the content falls outside it and is cut off. I will grow the size by twice shadowMargin() in each dimension, one margin per side, so the content stays centred. I only do this when the item is an overlay, has no explicit size, and the size is not empty. An explicit size is the caller's decision, and padding an empty content size would produce a bitmap of nothing but shadow.

The padding goes in before the scale by k. That way the margin scales with the content, and the existing clamp still bounds the result. I still need to check that the overlay paints its content inset by shadowMargin and that positioning accounts for the larger rect. A test should assert that an overlay with content and no explicit size gets its content size plus two margins. Explicit sizes and empty content should stay unpadded.